After any CancelTransfers call, the libusb backend refuses every later transfer on that handle with kCancelled. The camera API cancels transfers to stop an exposure and then keeps using the device, so the device becomes unusable after an ordinary abort. A cancel should end only the transfers pending at that moment. A close during a frame read should still make a read issued just after it fail promptly, while control transfers such as a controller restart still go through.

Right now CancelTransfers in the libusb backend sets `refusing` on the Device under its mutex and cancels everything in `pending`. The submit path checks `refusing` before libusb_submit_transfer and returns kCancelled for every transfer type, and that flag never goes back to false. The transport contract used to say the library calls CancelTransfers only when closing a device with transfers still running, so a permanent refusal was acceptable then. That is no longer true: stopping an exposure uses the same call and expects the device to keep working. The two uses need separate entry points. CancelTransfers only cancels what is in `pending`. CancelForClose cancels the same way and also sets a flag that refuses bulk transfers only. I won't clear the flag on the next submit, because a read issued just after a close must not run on to its timeout. I also won't refuse control transfers, because a controller restart that has already started has to finish.

Other places need updating too. The interface gets CancelForClose with a default that calls CancelTransfers, so a WinUSB-style backend needs no change. The close path in the library should call CancelForClose; I still need to check where closeUSB does this. SimCamera should mirror the behaviour. Tests should pin down that a read after CancelTransfers succeeds normally. They should also check that after CancelForClose a bulk read fails with kCancelled while control transfers still succeed.